The EXPECT_DB test helper is broken: when a test wraps a database call in it, the macro does not expand as intended, so it fails to compile or cannot report the failing SQL statement. It should work with any call and report the server message, SQLSTATE and statement text.

EXPECT_DB runs its argument inside a try block. On a mavren::db::DatabaseError it raises ADD_FAILURE with the stringified argument, e.what(), e.sqlState() and e.statement(). The macro parameter is named statement. The preprocessor replaces every matching identifier token in the body, and that includes the member name in e.statement(). So the expansion becomes e.<the caller's expression>(). This is probably a compile error for most calls, and nonsense otherwise. The error's own statement text is never printed.

The simplest fix is to rename the macro parameter to something that does not clash, such as call. I update the body and the #-stringification to match. Renaming DatabaseError::statement() instead would ripple through other code that probably uses it, and the clash lies only in the macro. Callers pass the argument by position, so they need no changes. A test should wrap a call that throws DatabaseError in EXPECT_DB, check that it compiles, and expect a failure message containing the stringified call, the SQLSTATE and the server-reported statement.